Dropping files from a file manager onto the card table is wrongly accepted. Qt presents file addresses as plain text as well as URLs, so the table offers a copy and then tries to read something like "file:///tmp/a.vtmodel" as cards. Such drops should be refused: the drop is not offered, a beep sounds, and no alert or undo step results. Real card text and moves of the table's own rows should keep working.

Today validateDrop and acceptDrop treat any mime data with hasText() as card text, after they have checked for a move payload from this model. The trouble is that QMimeData carrying URLs also reports hasText(): Qt synthesises plain text from the addresses. So a file-manager drop passes validation as a CopyAction, and acceptDrop hands the address string to copyCardsOfText. That cannot parse it as cards and probably reports an error through presentError. The fix is one shared predicate, text that carries no URLs, used in both places so that validation and acceptance cannot drift apart. I am rejecting any drop with URLs rather than trying to tell file addresses from other ones, because no address is ever model text. This also covers data that has both URLs and explicitly set text.

acceptDrop can still be called with data that validation would refuse. When it has neither a valid move nor card text, it should beep through Notifier::beep(), leave error empty so presentError shows nothing, and return false. The test should cover two cases: URLs alone (a local file plus an https address, asserting hasText() is true), and URLs plus explicit text. For each, validateDrop should give IgnoreAction and acceptDrop should return false. Afterwards the rows should be unchanged, two beeps counted, no alerts shown, and the undo action name untouched.